The parameter text the QASM3 emitter writes does not always read back as the same expression. A fuzzer found that a named angle such as pi/2 used as the right operand of a division or multiplication is printed bare, so "x / pi/2" reads back as "(x / pi) / 2". Emitted angles must read back with the grouping they were written with, so that emitting, reading and emitting again gives the same text.

emit_param already wraps every compound expression in parentheses, but a constant that is a recognised multiple of pi comes out as a named angle like "pi/2" or "-pi/4", which is itself a quotient in the text. On the left of an operator, or on either side of + and -, that is harmless. On the right of / or *, the reader binds the division in the name to the outer operator: "x / pi/2" becomes (x / pi) / 2, which has a different value, and "a * -pi/4" becomes a different tree. I intend to add parentheses only in that one place, the right operand of a product or quotient, and not around every named angle, so existing output such as "(pi/2 / pi)" and "(b - pi/2)" stays as it is.

The test I add pins both sides: 1 / (a * -pi/4) must print as "(1.000000 / (a * (-pi/4)))", which also covers a negative named angle, and pi/2 / pi plus b - pi/2 must print with no extra parentheses. The reader's header is now qasm3/read.hpp, so this test file's include has to follow it.